The shared test catalogue is being replaced with a new set of sample titles, and the title the desk tests use for reservation queues is now filed under call number TP311.12/W23 rather than I247.5/1. The queue concurrency tests still name the old call number in their inserts, locks, lookups and expected queues, so they no longer exercise the title that holds the seeded queue. They need to follow the new data. These tests are the only check that two desks placing or deleting requests at once keep queue numbers consecutive, so they matter.

Right now the queue concurrency tests are written around call number I247.5/1 at location A1. The first test has a second raw connection, deskB, open a transaction and take pg_advisory_xact_lock on hashtext of the call number joined to the location with a bar. It then checks that the current maximum relegate_no for that call number and location is 2 and inserts DR02 as number 3. Meanwhile subApplyBook runs on another thread and must block until deskB commits. The second test inserts DR15 into the same queue and has deskB mark DR13's request as no longer waiting and shift the queue. It then checks that deleting from a stale list moves only the right rows. It also finds the stale row by comparing each request's callNo.

The sample catalogue these tests run against is changing. The title that carries the seeded queue (DR13 at 1 and DR09 at 2 at A1) is probably now catalogued as TP311.12/W23. The neighbouring test files move the same way: I247.5/1 becomes TP311.12/W23, TP312/2 becomes TP393/S91, and the record ids become ten-digit numbers. With the old call number, the maximum-number assertion and the queue expectations in this file would find no rows at all.

I am keeping this to a straight rename of the call number and changing nothing else. Every reader id, location, date, worker number and expected position stays as it is. These tests are about how requests interleave, not about which title is used, so renaming keeps them meaning the same thing. I could pull the call number into a shared constant, but the neighbouring tests spell their literals out inline, so I am staying with that style.

The one spot that is easy to get wrong is the advisory lock. The key deskB locks has to be the same string the desk code hashes when it places a request, which is the call number, a bar and the location. If I renamed the inserts and the subApplyBook argument but left the lock on I247.5/1|A1, deskB would hold an unrelated lock. subApplyBook would then not wait, and the 500 ms timeout check would fail, or worse, both desks could number the queue at once. So the lock string changes together with everything else. The callNo comparison in the loop that finds the stale row matters in a similar way. If it kept the old value, row would stay at -1 and the ASSERT_GE would stop the test before it reached the case of a request that is no longer waiting.

Beyond this file, every test that touches the seeded queue or holdings has to move in step. That includes the procedures tests, with the hold on P500002 and the schema guards; the reader-load test, which expects the arrived request's callNo; and the requests tests, with their search and drop-down expectations. The last of these also swap titles, authors, publishers and record ids. One of the desk fixtures now calls intInitMarcIdx in SetUp, which is probably needed because the new catalogue is searched through the MARC index. I still need to check that no fixture or helper anywhere else quietly keeps the old call number.

After the rename, the tests should pin down the same behaviour as before. Under deskB's lock, the queue maximum is 2. Placing a request blocks until deskB commits and then comes out as DR13:1, DR09:2, DR02:3, DR15:4. After deskB's update and shift, deleting from the stale list leaves only DR15:1. A request that is no longer waiting returns -1 and leaves DR02:1 alone, with no transaction left open afterwards.